In demo mode there is no way to script keyboard and mouse input. A "tesselctl demo key/button" command should feed key and button presses to the main window's input hook, as real keys would. That lets recording and key capture be exercised without real hardware.

Today RunTesselRgb builds the demo object and the main window, marks the window as starting hidden where a tray is available, creates it and runs the message loop. The window then has no link to the demo devices. The demo object is gaining Key and Button methods that push events through a scripted-input callback, and the window is gaining a hook holder that owns a scripted source. So the startup path has to introduce the two. Only in demo mode, and before Create, I call SetDemoDevices(&demo), because the hook is made at window initialisation and presumably wires the demo's callback into its scripted source then.

On teardown the callback probably captures the hook or window. The demo object is still alive after mainWnd.reset(), so I clear it with SetScriptedInput({}) first. A late D-Bus Key call then goes nowhere instead of into a destroyed window. A test should check that scripted keys reach the hook in demo mode and that a Key call after shutdown does nothing harmful.